Three faults on the packing list screen. Deleting a line does nothing: the confirmation is now refused because a transaction is already open when it is asked. Leaving the number box reloads the grid even when the number there is only the proposed next number, so a new list can pick up lines another workstation has just saved under it. Saving a list writes the carton count on its lines in a separate outer transaction rather than under the number lock. Delete should confirm and then work, a proposed number should stay a new list, and the save should be one atomic step.

Today `delete_line` opens a `Transaction` and only then calls `ask_delete_line`, which shows the Yes/No question. The dialog layer now refuses to show anything while a transaction or named lock is held. It raises an error, the action rolls back and the user is told afterwards. So every delete on this screen fails. I will ask first with `ask_yes_no`, after checking that the row has an id greater than zero. Only after the user agrees do I open the transaction, delete the line with `delete_doc_line` and recompute the carton total from `pack_det` for the number that is shown. A zero from the delete still returns early, and the transaction then rolls back without writing.

`store_list` wraps `save_document` in its own outer `Transaction` and runs the `tot_no` update after it returns. That puts the transaction around the number lock that `save_document` takes, rather than inside it. Any message `save_document` raises inside that scope would probably be refused as well. `save_document` now accepts a callback that runs inside its own transaction while the number lock is held, and the material issue screen already uses it for the item balance. I will pass the `tot_no` update as that callback. I keep the rule that it runs only when the claimed number equals the asked one. A list that moved on to another number has no lines yet, so there is nothing to update. The outer transaction goes away.

The focus-out handler on `tno` calls `refresh_packing_grid` whenever focus leaves the box. If the box only holds the proposed next number, this can pull in a list someone else has just saved under that number. I will guard the call with `number_box_opens(tno, doc_)`, as material issue does. Then a number the user typed, or this screen's own list, is opened, and a proposed number stays new. I still need to check how `number_box_opens` tells a typed number from a proposed one.

Tests should pin down four things. Deleting a line asks once, with no lock held, and then removes the row and rewrites `tot_no`. Saving a new list writes the lines' carton count in the same step. A save that moves to another number leaves other lines alone. Tabbing out of a proposed number does not load the grid.